The number format that every box accepts is currently spelled out in full in the header comment for ParseDouble. That duplicates the user's guide, and the two can drift apart. The format should be described once, in the guide's "Numbers Tenvo reads" section, and the code should point readers there.

The comment on ParseDouble lists the whole accepted form: optional blanks, an optional sign, digits with an optional "." and fraction, an optional "E" exponent with a signed integer, and trailing blanks. It also lists the full-width digits, "．", "－", "＋" and the full-width space that count as their ASCII twins. The same rules belong in the user's guide, and two copies tend to disagree once one of them is edited. I am making docs/guide.md the single source and cutting the header down to a reference to its "Numbers Tenvo reads" section.

The error contract stays in the comment, because callers need it beside the declaration: anything else is a Type mismatch, and a number beyond the Double range is an Overflow. The exact-reading function below already says it uses "the same form" as ParseDouble, so it inherits the pointer without any edit. I still need to confirm that the guide section exists under exactly that title and covers everything the old comment said, including the full-width characters. If it does not, I have to add that text there. Nothing about runtime behaviour changes, so no test is needed.